The audio and video serving code reaches straight into the reader object's fields, such as its file handle, frame table, audio chunks and raw staging buffer with its capacity. That ties the serving logic to the reader class, which makes it hard to test on its own. The serving logic should work from a narrow context of its inputs, with the staging buffer owning its own memory, so it can be driven in tests without a full reader.

Right now the audio path grows and trims the staging memory through free functions that act on CMirolan's stagingBuffer and stagingCapacity with malloc and free. StageChunks reads reader.hFile and reader.audioChunks, and the video side reads frameTable and avih.dwTotalFrames. I am moving this code into namespace stream and passing a const ServeContext that carries the file, the chunks, the frame table, totalFrames and a staging object. Growth and trimming become that object's job, and tests see only Bytes() and Capacity(). I prefer this to adding accessors on CMirolan, because the serving code would still depend on the whole reader.

The hostile test in this file reads the staging capacity through the reader, so it changes to reader->staging.Capacity(). Its bound stays at 1 << 20 after the large request and again after the small one. The staging member still needs to be reachable through CMirolan at that point. The AudioRead tests should pin down a few things. An empty or reversed span still leaves Bytes() null and Capacity() zero. A span too large to stage leaves capacity at zero and logs the unavailable message.